The source file that works out where the registry files live also builds the concrete registries: the INI one, and on Windows the native one. Anything that only needs the registry paths therefore pulls in those implementations. The path lookup should stand on its own, and opening a registry should happen elsewhere.

This file does two things now. It resolves paths: `registryFile` and `installedRegistryFiles`, which returns the `../share/quillmere/registry.ini` path next to the application and `/etc/quillmere/registry.ini`. It also holds `openSystemRegistry`. On Windows, when no file option is given and the registry environment variable is empty, that function returns a `WindowsRegistry`. Otherwise it returns an `IniRegistry` built from `registryFile(fileOption)` and `installedRegistryFiles()`. Because of that one function, the file includes `IniRegistry.h` and, on Windows, `WindowsRegistry.h`. I would rather lift the function out whole than hide the includes behind more `#ifdef`s. That leaves this file with only its own header, Qt includes and pure path logic.

The function still has to live somewhere. I probably move it next to the code that opens registries, keeping its exact behaviour. Its declaration has to leave this file's header. Its callers, likely the CLI and the GUI, need a look to include the right header, and the build files may need adjusting.

A test should pin down two things. First, both installed paths are unchanged. Second, the choice between `WindowsRegistry` and `IniRegistry` stays the same for an empty and a non-empty file option, and with the environment variable set or unset.